The record list window's tests pin far more than the window itself is responsible for: the caption label's placement and text, the header wording, the save dialog's filter string, every chart time, the printer's exact line count and document total. Much of this is covered by other tests, such as the chart tests, the save output and the end-to-end memory run. So one small wording or layout change breaks several tests at once, and it is hard to tell which test owns which behaviour. Each test here should check only what this window decides, and read clearly as a statement of that behaviour.

The first test, rowsAndCaption, does several jobs at once. It checks that the window opens at the top-left of the available screen area, and that the Label1 caption sits above the grid. It checks that the header cell reads " %RH ", that setStatusCaption reaches the label, and that row 3 column 6 reads "LOW". Then comes what the name barely hints at: numbered rows, with the newest row current and scrolled into view once 26 rows fill the grid. I want this test to state that last behaviour and nothing more. So I rename it rowsFollowTheNewest and give it a one-line comment. I keep the position check and the row, currentRow and firstVisibleRow checks. The caption text is still read from Label1 in the end-to-end memory test, which compares the list's label after a download. The "LOW" marker still shows up in the exact bytes the save test expects. Once the label assertions go, QLabel is no longer used, and QFile does not seem to be needed either, so both includes go.

The save test compares the whole written file byte for byte, which is the real contract. It also checks the dialog's filter string, and after a failed save it checks that the directory holds only set.dat. The filter string is dialog wording, not list logic, so I drop it and keep the check that the request was a save. The directory listing is a weaker point. It guards against a stray file being left behind. But the "kept" contents check already shows the existing file was not overwritten, and the empty save from a fresh Rig covers the nothing-to-save case. I accept losing the listing check. Whether any other test guards against a stray file still needs a look.

For the charts, the test currently spells out all three humidity and temperature times. How those three rows are picked belongs to the chart tests, so the comment should say that outright. What this window owns is three things. Each GRAPH item fills its own chart's values. Triggering HUMIDITY leaves the temperature count at zero. Each item emits only its own request. So I keep one time, RecHumTime3 at "14:00:06", as evidence that the values come from the listed rows, plus the RecTemCount checks before and after. I fold the two signal spies into a single comparison against one each. That comparison still catches HUMIDITY firing twice or TEMPERATURE firing the humidity signal.

The print test exists to show that LIST and REC_LIST share the printer: PRINT is disabled everywhere while printing and enabled again afterwards. It also asserts exactly five printer lines and one ended document, which ties it to the page layout. I replace the line at index 4 with the last line, still starting with the third record's text, and drop both counts. A header change then no longer breaks a test about printer sharing.

One edge case matters. The chart and print assertions get looser, so I need to keep one concrete value each. Otherwise an empty chart or an empty printout would slip through. The RecHumTime3 check and the last-line check do that job.

The related tests move the same way, each trimmed to what it owns. The logger rig gains small helpers for reading texts by name and entering text. The exchange tests drop the in-process simulator in favour of scripted bytes. I leave those to their own edits; this file only needs to stay consistent with them.